The current search condition for the places list lives in one process-wide global. Every main window reads and clears the same value, and tests have to remember to reset it in setup or cleanup so one test's search does not leak into the next. The condition should belong to the main window that owns the list. Each window should then filter, clear and restore its own search on its own, with no shared state to reset.

Today Processing::SearchStr is a shared global from data/SearchState.h. frmMain::UpdateList builds its SQL from Processing::GetPlacesQuery and appends " AND " plus that global when it is not empty. CatTree_Click, toolbar button 5 and StepHistory all clear or assign the same global, and the tests clear it by hand in init or cleanup. So the list filter is process state, not window state. I am moving it onto frmMain as a public SearchStr member, with a SetSearchStr override so the search dialog can set it through the interface it already uses. UpdateList will hand Branch_ID and SearchStr to a single query builder, Processing::PlacesListQuery. That keeps the " AND " joining next to the rest of the SQL instead of in the window. The SearchState.h include goes away everywhere it was used. The empty-string case has to keep producing the plain query.

In this database-faults test, the places where the global was cleared before emptying the Places list and selecting "Empty" now clear m_main->SearchStr. The history step-back setup assigns m_main->SearchStr and passes it to setsearch. The clear in init goes away, because a fresh frmMain starts with an empty condition. The toolbar tests should check window->SearchStr after Back, Forward and Clear, just as they checked the global before. The other tests still need a look for leftover references to the removed header.